Several of our GTK/WebKit integration test sources no longer match the project's code-formatting style. Long calls run past the line limit, wrapped arguments are hand-aligned in ways the formatter rejects, lambdas passed as middle arguments are squeezed onto one line, and include blocks have stray blank lines or are out of order. Any formatter run over these files produces unrelated churn, which makes real changes harder to review. I want these test files brought into line with the formatter's output. Their behaviour, test names and test parameters must stay exactly as they are.

The page-window test file works; it just isn't laid out the way the formatter would lay it out. The `HtmlPage` calls that build the `Home` fixture pages put the first literal on the `HtmlPage("Home", ...` line and then hand-align the continuation lines under it. That pushes lines past the column limit, which looks like about 120. The `RunScript` call that hides the unused element, the `gdk_monitor_get_workarea` call and the two `INSTANTIATE_TEST_SUITE_P` invocations have the same problem. The `g_object_weak_ref` and `g_signal_add_emission_hook` calls each take a lambda as a non-final argument and crowd it onto one long line. The include block also has a blank line between `<algorithm>` and `<cstdio>` that splits the standard headers into two groups for no reason.

The aim is to run the formatter and accept its output, not to restyle by hand. A hand pass would drift from what the tool produces, and the next run would create churn again. So for each of these spots I take the tool's layout as it comes. Those layouts are: the page body string starting on its own line inside `HtmlPage`, a `+ kFill +` concatenation indented one level under the adjacent literals, a lambda argument on its own lines with trailing arguments after it, and the `INSTANTIATE_TEST_SUITE_P` arguments broken so that `::testing::Values(...)` and the name-generator lambda each start a line. Removing the blank include line merges the standard headers into one sorted group. They are already in alphabetical order, so nothing moves.

The only real risk is meaning, so string literals need the most care. These pages are built from adjacent literals, which the compiler joins, mixed with `+ kFill +`. The formatter only moves whitespace between tokens. It never splits or merges a literal. So the HTML and script text that reaches the content server, including the onclick handlers and the `setTimeout` flood script, stays byte-for-byte the same. I also check that the name-generator lambdas still return `info.param.name` unchanged, so the generated test names such as TargetBlankLink and OpenVideoInNewWindow stay stable. The `Opening` and `MenuOpening` values must not be reordered.

The formatter cannot break a single literal that is longer than the limit on its own. Some flood and context-menu literals are close to the limit, and a long `printf` format string elsewhere may still go over. That is acceptable: the tool leaves such lines alone, so they will not cause churn. I won't split them by hand, because that would make the file differ from the tool's output.

The same style problems show up in the sibling test files: download tests, browser-box tests and the endurance suite. They have one-line function bodies the tool wants expanded or collapsed, `g_timeout_add` and `PumpUntil` calls with lambdas as non-final arguments, out-of-order includes such as `<poll.h>` before `<malloc.h>` and `<condition_variable>` before `<chrono>`, and trailing comments that need realigning. I'll format those in the same pass so the whole test tree is clean at once, instead of leaving half of it for later. I need to check that the include reordering in those files doesn't depend on any header order. For standard and system headers it probably doesn't.

No new test is needed, since behaviour doesn't change. To verify, I rebuild the test targets, run the page-window, context-menu, download, browser-box and endurance suites to confirm they behave as before, and run the formatter again in check mode to confirm it reports nothing left to change in these files.